orvcheck needs to check the PTP hardware clock behind each interface against CLOCK_TAI. When the PHC is off by a whole number of seconds, it should report the likely cause from the kernel's TAI offset and the calendar's TAI − UTC. That is the calendar value the tai-offset check already works out, so both checks must use one calendar offset and cannot drift apart on which leap-second list applies.

Today CheckTaiOffset takes the optional leap-second list and `now`, and works out the calendar offset itself through calendar::CalendarTaiOffset. It compares the kernel's offset from orv::GetTaiOffset against that. The offset it computes stays inside the function. The new PHC check needs exactly that value: it reads a whole-second difference between PHC and CLOCK_TAI as an unset kernel offset (kernel 0 and the difference equal to the calendar's), as a PHC running UTC, or else reports both offsets. If each check asked the calendar on its own, they could disagree about the list or the instant. Then the PHC check could blame an offset that the tai-offset check called fine.

So I'll have the caller compute the calendar offset once and pass a std::chrono::seconds into CheckTaiOffset, and later into CheckPhc. CheckTaiOffset drops its list and `now` parameters. The calendar_seconds fact and the mismatch comparison use the passed value, and the rest of the function keeps its logic as it is: the unreadable-kernel case, the CRITICAL state when the kernel offset is 0, and the WARNING on a mismatch. The header declaration and comment change to match. Any caller still passing a list and time has to compute CalendarTaiOffset first, probably in the main program. Tests should call CheckTaiOffset with explicit offsets and check that calendar_seconds reports the given value, and that a kernel/calendar mismatch still gives WARNING.